The "text" check in this UI test driver is flaky in two ways. Without "within MS" it effectively checks only once, so a check right after a click or key press often fails: those inputs are posted, and the control updates a moment later. Reading a control's text can also come back cut short if the text grows between asking for its length and asking for the text itself. The check should give the control a sensible default time to settle when no time is given, and it should always read the whole text.

WideTextOf asks the control for WM_GETTEXTLENGTH and then sends WM_GETTEXT with a buffer of length + 1. If the text gets longer between those two messages, WM_GETTEXT fills the buffer and truncates, and we compare against a clipped string. I want to keep the length query as the first guess. Then I loop: send WM_GETTEXT into a buffer of "room" characters. If the count copied plus the terminator is still below room, the whole text fitted, so I resize and return. Otherwise I double room and ask again. This is simpler than repeating the length query, which could race the same way. A text that is exactly room − 1 long also triggers one extra round, which costs little. If the control stops answering, got probably stays 0 and the loop ends, though I still need to look at how SendMessageTimeoutW leaves the result on timeout.

The "text" command starts its wait at 0 ms unless " within " is given. Clicks and keys are posted, so the control shows the change slightly later, and a zero wait fails on timing alone. I'm changing the default to 2000 ms. An explicit "within" still overrides it. Scripts that pass quickly are unaffected. The header comment gets a line saying MS is 2000 when not given.

To test this, I'd check that a text check after a click succeeds with no "within". I'd also check that a mismatched text still fails, now after about two seconds. Finally, I'd read a control whose text grows between the two queries and confirm the full string comes back.